Every test suite that checks what the commands announce to the page reaches the page fake through its own set of fixture helpers: one for the event list, one for the event names, a separate pointer for making the page refuse an event, and a separate event type. Some suites also copy the same edit and snapshot helpers. The result is duplicated, inconsistent test plumbing. I want all these suites to use one shared fake page directly, for recording events, listing their names and refusing an event, with no change to what any test checks.

Today the axis command tests read emitted events through fixture members. `page_events()` returns the recorded list. `event_names()` returns just the names. `page_sink` is a pointer whose `refuse_event` makes the fake fail a named event, and an expected event is spelled `FakePageSink::Event`. The query command tests use the same members. The app-state and setting suites take `Event` from `scalvue::testing` instead, and each defines its own subclass of `StateFixture` holding identical `edit` and `snapshot` helpers. So the same fake is reached three different ways, and any new suite would copy one of them.

The root issue is that the fixture wraps the fake rather than exposing it. Each wrapper is a thin forward, and together they spread the fake's interface across fixtures. I intend to give the fixtures a single `page` handle to the fake. The recording, the name listing and the refusal then all live on that object as `page->events()`, `page->event_names()` and `page->refuse_event(...)`, and the event type becomes `FakePage::Event`. I could keep the forwarding helpers and just rename them consistently. That still leaves every fixture repeating them, so I prefer pointing tests at the fake itself.

The state suites need matching work. `StateFixture` should take on `edit` and `snapshot`, so `AppStateOps` and `SettingOps` become plain aliases of it. Those suites then alias `Event` to `platform::testing::FakePage::Event`. The coroutine driver `finish` is renamed `run` in the same sweep. The query command tests switch to `page->` as well. I still need to check that nothing else in the project refers to the old sink name or the old helpers before removing them.

Some details have to carry over exactly. `events()` must preserve emission order, and `event_names()` must list names in that same order. Tests like `SameValueTwiceEmitsTwice` depend on the names, and the datum test that expects the linear-config event before the position event depends on both. The event type needs equality so `EXPECT_EQ` on single events and on vectors still compiles. The position-update test reads `page->events().size()` before running an update and reads the list again afterwards. Either a copy or a live view works for that, but the count taken earlier must not shift, so returning the list by value is probably safest.

Refusal must keep its current effect. The failing-emit tests expect a refused event to make the command fail with "page refused" followed by the event name. When the second emit fails, the first event must still be recorded while the refused one is not, because `SecondEmitFailureIsTheErrorToo` expects only "axis-linear-config-changed" in the names. The out-of-range and lock-held tests need an empty list when nothing was emitted.

No assertion changes meaning, so the existing tests are the check. Every expected payload, count and error text stays as it is; only the way the fake is reached changes. If they all pass unchanged on the new handle, the fake records, names and refuses exactly as the old wrappers did. The state suites, now running on the shared `edit`, `snapshot` and `run`, confirm that moving those helpers into `StateFixture` kept their locking behaviour. In particular, `snapshot` still expects the read lock to be free, and `edit` still asserts that the write lock is available.